The program has no way to print the card sets or preview them before printing. Users want a printing screen, reachable from the program like the other screens, that can preview a report, send it to a printer or save it as a PDF.

The Program class owns each screen as a unique_ptr. It forward-declares the screen classes, exposes each through an accessor that returns a reference, creates them in create() and resets them in the destructor in reverse order. A printing screen, TImprimir_, needs to sit in that same structure so that other screens can reach it through the program, the same way they reach repasar() or acercaDe(). I follow the pattern that is already there and do not build the dialog on demand. That way its lifetime and its access from other code match the other screens.

In the header I add the forward declaration after TAcercaDe_, and the imprimir() accessor and the imprimir_ member next to repasar_. In the implementation I include printing/ui/imprimir.h, construct the screen after repasar_, and reset it before repasar_ so the teardown mirrors construction. The Qt preview and print work belongs in ProductionUi. Tests should cover page-range clamping and the mapping from a cancelled or failed run to its outcome.